The install-database component, like its neighbours in the admin and engine areas, reaches every service it uses through one shared run-context object. From the outside it is impossible to tell which services it actually needs. Every such file pulls in the context header, and a test has to assemble the whole context just to exercise one restore path. I want each of these components to depend only on the services it really uses: SQL access, run state, log, operator dialogs, UI, progress and the zip library. Their observable behaviour must stay exactly as it is today.

Right now every path in this file goes through `ctx_`. Queries run via `ctx_.sql._SQLInt`, `_SQLOpen` and `_SQLExec`. State is read and written through `ctx_.state` (`ADC_master`, `FNAZEVINSTAL`, `FObnovainstal`, `FTemp`, `FTemp2`, `mode`). Messages go to `ctx_.log.line` and the `Trace`. Questions and notices go through `ctx_.person.ask` and `tell`, the cursor through `ctx_.ui.setCursor`, status and phase events through `ctx_.progress`, and unpacking through `ctx_.kwlib._unZip`. The class already holds `users_` and `credentials_` as their own members, so it mixes two styles: some collaborators are named, the rest hide behind the context. The only reason `run/context.h` is included here is that `ctx_` is touched.

The cost is that the context acts as a service locator. Reading `InstallDatabase` does not tell you it needs `kwlib` but not `os`. `ConnectedUsers`, on the other hand, needs `os` for `sendNetworkMessage` and no `kwlib`. A unit test for `ObnovaDat` has to build a full context, including parts the class never touches. Every file that takes the context also recompiles whenever the context header changes.

I could keep `ctx_` and pass narrower interfaces inside it, or hand collaborators to each method as parameters. The first still hides the dependency list. The second would thread six or seven arguments through `findInstallDatabase`, `createInstallDatabase`, `installBackupFile`, `disconnectSessions` and `ObnovaDat`. I am going with one reference member per collaborator (`sql_`, `state_`, `log_`, `person_`, `ui_`, `progress_`, `kwlib_`), set at construction. That matches how `users_` and `credentials_` already work. Inside the bodies each change is purely mechanical: `ctx_.x` becomes `x_`. The local aliases stay: `RunState& s = state_` in `ObnovaDat` and `const RunState& s = state_` in `installBackupFile`, so the rest of those functions reads the same.

Behaviour must not move. The order of calls stays, including DROP before CREATE in `createInstallDatabase`, and `s.FNAZEVINSTAL` is still set before the CREATE. So do the early return when `FObnovainstal` is set, the autostart branch that logs instead of asking, and every `Outcome::stopped` cause. `state_` has to be a mutable reference, because `ObnovaDat` and `createInstallDatabase` write to it. It has to be the same object the rest of the run sees, not a copy, or `FNAZEVINSTAL` and `FObnovainstal` would silently diverge. I should look at how the context exposes its members today, so that the references bind to the very same instances.

Beyond this file, the class header needs its constructor and member declarations reworked, and that header probably included the context too. Whoever constructs `InstallDatabase` has to pass each service explicitly. The same reshaping applies to `TemplateTables`, `Backup` and `ConnectedUsers`, each with only the collaborators it actually uses. After that I should check whether anything still needs `run/context.h`, or whether the context can shrink.

Tests should use fakes for only the injected services. They need to pin down these paths:
- With `FObnovainstal` already true, `ObnovaDat` returns done without touching SQL.
- In autostart mode, an existing database with the exact install name is logged and dropped.
- When the operator refuses, `createInstallDatabase` returns false after telling "Nelze pokračovat v instalaci" and resetting the cursor.
- A failing `_unZip` stops with `InstallBackupMissing`.
- A failing restore `_SQLExec` stops with `InstallDatabaseFailed` and never reports the phase as ended.
- `disconnectSessions` skips spids below 50 and its own spid.